When a game ends while the settings window is open (the game keeps running underneath it), the name-entry window for a new record appears with the settings window still showing. The settings window should close first, as cancelled, before the record prompts appear.

The game keeps running while a modal dialog named frmSettings is up. If the game ends during that time, the end-of-game flow probably opens the name window right away, leaving the settings window visible behind it. After the player gives a name and answers the follow-up question, the settings dialog is still there with no game behind it. Before the record prompts open, the end-of-game path needs to look for an open settings dialog and reject it, not accept it. Rejecting means the dialog's cancel semantics apply and no half-edited settings get committed.

To find the dialog I plan to look it up by object name among the main window's children. That avoids making the game logic keep a pointer to the dialog. The test pins this down: it runs settings.exec(), and from inside that modal it ends the game with a score of 300. When the name window appears, the test checks that settings is no longer visible, then closes the name window and clicks cmdYes on the question that follows. Finally it checks that settings.result() is QDialog::Rejected.